Making a BibTeX field value safe is slower than it needs to be. Each sanitising step rebuilds the whole value one character at a time, even when the value holds nothing that step would touch. Most real values need at most one step, so nearly all of this work is wasted copying. Safe-value handling should spend little time on values that a step leaves alone, and its output must stay exactly the same for every input.

The sanitising steps, replaceBytes, replaceUnmatchedBraces, braceQuotes and escapeSpecials, each clear the output and rebuild it by walking the value character by character. replaceBytes looks up every byte in kByteActions. replaceUnmatchedBraces also allocates an unmatched vector and a stack of open positions. The others track depth, escapes and dollar counts. When a value has nothing a step acts on, all of that produces an exact copy of the input. Most values need at most one step, so most of these walks change nothing.

My plan is to give each step a cheap check at the top and, when it has nothing to do, assign the value to out whole and return. For replaceBytes, "nothing to do" means every byte's action has keep set, which I can test with std::all_of over the same table. For the other three, a small holdsAnyOf helper wraps find_first_of. replaceUnmatchedBraces needs "{}", braceQuotes needs the double quote, and escapeSpecials needs "&%#$_^". I'm not trying to fuse the steps into one pass. That would tangle their separate rules, and the early exit is enough for the common case. The risk is a step that changes something other than the characters I list, for example through the escape handling or endOfAccented. I need to check that each step, given none of its trigger characters, really does reproduce the input byte for byte. The all_of check must also agree with the keep flag the main loop uses.

Tests should run values that skip each step and values that need it, and compare the output with what the full loop produces. The empty string belongs in both sets. I'll add <algorithm> as an include.